Loading a picture archive copies every picture's pixel bytes at least once before they reach the picture. The whole binary block is buffered ahead, and then copied again out of the archive file's own buffer. For large archives this doubles memory and wastes time on bytes that already lie in memory or in the page cache. A stream that holds its bytes in memory that outlives it should be able to hand out a block where it already lies. Archive files should be readable in place from a read-only mapping of the whole file, with ordinary reading kept as the fallback.

Today TStream only offers Read, ReadBuffer, ReadValue and CopyFrom, so any consumer that wants a block's bytes has to supply a buffer and take a copy. TBytesStream reads from memory it does not own, and TFileStream reads through its descriptor. Nothing lets a caller ask "are these next Count bytes already somewhere stable?" I want a virtual Lend on TStream whose base version returns nullptr and leaves the position alone. Callers can then always fall back to Read. Only streams that can actually promise lifetime override it.

TBytesStream can't make that promise, because it borrows a raw pointer. So I'll add TSharedBytesStream, which holds a shared_ptr to its data and lends through the aliasing constructor. The lent pointer keeps the whole buffer alive and points at the current position. Lend must reject a negative Count, a negative position, and a Count beyond Size() minus the position, returning nullptr in each case without moving. Only on success does the position advance.

For files, a TFileMapping maps the whole file PROT_READ and MAP_PRIVATE. It needs the descriptor, so TFileStream gets a Handle() accessor. Empty files, non-regular files, and a failed fstat or mmap leave Data() null, and the caller reads the stream instead. The mapping outlives the stream, and the file must not shrink while mapped, which the comment says. Probably the picture loader will wrap a mapping in a shared byte stream. The reader then needs its own Lend, which TBlockStream uses, so it still needs a look. The picture fuzzer should load through a shared stream so in-place reading is exercised. Tests should pin the bounds of a block's stream and that a large block is read straight into the reader's buffer.